Destination groups in RTF, such as {\*\foo …} or {\header …}, whose closing brace never appears in the file currently swallow every later piece of text. A malformed file should lose nothing: an unterminated destination should be read as ordinary words, just as an unclosed \pict group already is.

Today command_pict guards itself. It refuses to start picture mode at stackLevel 0 or when the innermost group's "{" is among the unclosed openings, and it finds those openings lazily with findUnclosedOpenings on scannedText. processToken has no such guard. When isSkipGroup says a destination starts, it sets skipping and skipLevel unconditionally. Because the group never closes, stackLevel never drops below skipLevel, so all the remaining text is ignored. I will move the lazy lookup and binary_search into a member, currentGroupCloses, which returns false when groupOpenings is empty. Both \pict and the skip branch will then call it. Keeping the check inline in two places would duplicate the caching logic around unclosedKnown. I will also update the comment on unclosedKnown, since the first need may now be a destination rather than \pict.

The check goes after isSkipGroup in the condition, so the scan still happens at most once per processText, and only when a destination actually appears. Tests should cover three cases. An unclosed \* destination and an unclosed \header nested inside another unclosed group should both output "ab\nc". A properly closed \header inside an unclosed outer group must still be skipped, giving "ab", because the check looks only at the innermost group's opening.